When a query loads a list of records, the model always prefetches every related table it is configured for. That happens in both directions, and for rows reached through a foreign key it goes one level deeper. Many callers only use a few columns of the records, yet they still pay for one extra query per related table and hold all of those rows in memory. A caller building a query needs a way to name related tables whose rows should not be loaded along with the results. If a record later asks for rows from such a table, it should simply read them at that point.

Today Query::all builds records from the rows it reads and then calls model_->prefetch(records). That goes to prefetch_rows with nested set to true. prefetch_rows walks get_prefetches(), resolves each name with find_model, and skips only names that have no model. For each target it runs rows_where_in and stores the results in a shared RelatedRows. For rows the records point at, it then calls target->prefetch_rows(found, false) so that the target's own prefetches load one level down. get_item_by_id takes the same path with nested set to false. There is no way for a caller to say that a table is not needed.

I'll give the query a set of table names that are to be left out. A setter called without_prefetch_of stores it in a new member, unprefetched_, and all() passes it on to prefetch. Inside prefetch_rows, the existing find_model guard also skips a table whose name is in the set. The set has to be passed into the nested call as well. Otherwise a table excluded at the top would still be loaded through a foreign-key target, and the header comment promises that skipped tables load "at no depth". I'm putting the skip at the loop guard rather than filtering get_prefetches() up front, because that keeps one place handling both directions. prefetch keeps an empty default so existing callers still build. The private prefetch_rows takes the set explicitly, and get_item_by_id passes an empty one. The header needs <set>.

The names are matched against the same strings get_prefetches returns, so a misspelled name quietly has no effect. Falling back on a skipped table needs a look: I should confirm that a record with no prefetched rows for that table reads them lazily and does not treat the missing entry as an empty result. Tests should cover three things. First, excluding a directly related table means no query for it during all() and no rows for it in RelatedRows. Second, excluding a table that is reached only through the nested level also keeps it out. Third, asking a record for the skipped rows afterwards still gives the correct rows.